On the record plan page, the state text beside the Run button changes the layout when the program runs in Chinese. The stopped reasons are longer than "运行中" and wrap, and when they appear the channel tree, the channel tiles, the week grid, the Run button and the page buttons below it shift from where they sit while recording runs. Some reasons may also show only in part. The page should keep every part in place whichever state is shown, and each state's text should be fully readable. This should hold for every skin.

The record plan page shows its state in the labRun label next to btnRun, and slot_ChangeBackUpBtn updates it from the run state's nBackupState. In English the texts are short. In Chinese the stopped reasons wrap to more lines than "运行中" does. That suggests the label's height follows its text, which would push the sibling widgets around. The fix probably belongs in the page's layout or the label's sizing. I still need to check how labRun is laid out before I decide how to reserve the space.

I want to pin the behaviour down with a test before touching the layout. The test runs once per skin, writes a Config.ini that selects Chinese, and loads the translations through CInitLanguage. It first checks that "RecordPlan.Running" really translates to "运行中", so a broken translation setup cannot pass silently. It then shows a CRecordPlanWidget at 1100 by 720. For each state it sets nBackupState through CAppContext, calls slot_ChangeBackUpBtn, and flushes posted events so that the layout settles.

The test records the rectangles, in page coordinates, of treeWidget, channelScroll, stackedWidget, btnChannelManagement and btnRun while the state is running (value 2). It then steps through 4, 5, 6, 7, 0 and back to 2, and requires every rectangle to match the running one each time. Returning to 2 at the end also catches a layout that grows but never shrinks back.

A fixed height alone could hide the problem by clipping the text. So for every state the test also checks that the word-wrapped bounding height of the label's text, measured inside its contentsRect, fits that rect. At value 6 it saves a screenshot, so the look of a wrapped reason can be judged by eye for each skin. The reason for using Chinese is that it wraps here; the English strings fit the label and would not show the shift. The fix itself should reserve room for the tallest stopped reason without eliding it.